In describe_opcode's switch, two lines stack several case labels on one line: the prologue opcodes and the library-control opcodes. Every other case sits on its own line, so these two break the style, are hard to scan, and add noise to diffs when an opcode is added. Each label should get its own line, with no change in behaviour.

In describe_opcode, opcodes 65, 66, 81 and 178 share one line that returns OpKind::Prologue with the text "prologue " plus the number. Opcodes 54, 96, 97 and 32768 likewise share one line that returns OpKind::LibraryControl with "control " plus the number. The rest of the switch uses one case per line. When someone adds another prologue or control opcode, the whole stacked line shows as changed, and a reader skimming for one value can miss it.

I will break each group into one case label per line and keep the return statement on the last label, so the grouping still reads as intentional fallthrough. Splitting the groups into separate returns would repeat the same description four times, so I am not doing that. This is formatting only: same values, same kinds, same strings, and the default and range checks after the switch are untouched. No new test is needed. The existing checks on describe_opcode for these opcodes, if there are any, should still pass unchanged.